The install flow tests never run workers the way the program does. Scripted thread work either runs inline or is deferred and run later on the test thread, so nothing checks how the window behaves when download and install workers post progress from threads of their own. A race in how progress reaches the window, such as the bar jumping backwards or the flow never reaching the finished page, would go unnoticed. A test is wanted that drives a full install with workers on real threads and confirms that progress arrives in order and the flow finishes.

Today CScriptedServices::StartThread either calls the work inline or, when bDeferThreads is set, queues it in deferredThreads for the test to run later. Both keep everything on the test thread, so cross-thread delivery between workers and the window is never exercised. I want a third mode that starts the work on a real detached std::thread, the way the program does. It should be opt-in and checked before the deferred branch, so existing tests keep their deterministic behaviour. A fixture flag, bRealThreads, will select it.

Once work really runs elsewhere, any fixture state that workers touch has to be safe to share. nWakeUps is bumped when the notifier wakes the window, probably from the worker side, so it becomes std::atomic<int>. Other scripted-service state that workers write, such as opened or launched, still needs a look. The test reads opened from the main thread while workers may still be running, which could race, so I should check how it is filled.

The test scripts one download: start, size known, 200 progress steps up to kSetupBytes, then a complete end. It clicks Install into /opt/ and pumps RunSteps with a 1 ms sleep until something is opened or a 20-second deadline passes. While the state is kWindow_Downloading, the number in label_progress must never drop below the last value seen. At the end, the state must be kWindow_Finish and opened must hold exactly the installed URL. The deadline keeps a hang from stalling the suite. Parsing the label with std::stoi assumes it always holds a number, which I should confirm for the states that come before the download.